The synthesizer plays every note in equal temperament, but a song can now carry its own tuning, such as meantone. It should sound that way both in live playback and in an exported WAV. Each MIDI channel needs a per-key retuning in cents, and a return to plain equal temperament when every offset is zero. Whole-cent rounding must not pull just intervals flat.

SynthEngine today only forwards MIDI bytes to FluidSynth through send(), so there is no way to move a key off its equal-tempered pitch. The virtual test device is gaining a tune(channel, cents) that records 128 cent offsets per channel, so the real engine needs the same entry point. FluidSynth's key-tuning API fits this well. I give each channel its own tuning program, numbered by channel, in bank 127, a bank no General MIDI file would select. I then activate that program on the channel. When all 128 offsets are zero, I deactivate the channel's tuning so it goes back to plain FluidSynth behaviour, rather than installing an identity table.

The pitch passed for each key is 100 × key + cents. FluidSynth drops the fraction of a cent, so a just fifth at 702.0 could come out as 701. Adding half a cent turns that truncation into rounding to the nearest cent. A test should check that an all-zero array deactivates the tuning, that a non-zero array activates it on that channel only, and that the result is reported as a bool.